On SQLite, a table created through a translated T-SQL batch accepts any text in any column, while the server backends refuse values longer than a column's declared length or outside its type's range. SQLite should refuse such values too, with a message that names the field, so behaviour matches across backends.

Right now the batch builder gives each parsed statement a single Statement. For everything but Exec it rewrites the node and prints one SQL text, then pushes it. A CREATE TABLE or ALTER TABLE ADD column becomes one SQLite statement, so nothing enforces the lengths or ranges the declaration states. The SQLite dialect can express those limits as triggers built from the table's definition. Putting them into a column definition would not work, because they have to be separate statements. So the writer gets a printCompanions hook, which returns nothing by default, and I call it only for Ddl statements. I could not fold the triggers into one text either, because each has to be executed as its own statement.

Each companion becomes its own Ddl Statement right after its parent, in the order the writer gives. It carries the parent's tsql so errors still point at the source. I copy s.tsql into a local before moving s, since it is gone after the move. Tests should check that a CREATE TABLE with a varchar(n) column yields the table followed by insert and update triggers. They should also check that Exec statements and tables with no limited columns gain nothing, and that an over-long insert is refused with the column named.